Pairing note-ons with their ends by channel and key costs more than it should when whole songs are read. Every note-on takes an entry from the shared pool and is linked into its key's queue, then unlinked and released at its end, even though nearly every key has just one note sounding at a time. For large songs this bookkeeping runs for every note. The pairing should stay exactly as it is: the oldest open note of a key ends first, -1 when none is open, and open notes are listed oldest first. The common single-note case should just be cheaper.

Today OpenKey always calls Push on the key's queue with the caller's tag, and CloseKey calls Pop, reads the entry's ordinal, then calls Release. So a lone note on a key costs a pool entry plus a link on open and an unlink plus a release on close. When most keys hold one note at a time, that is wasted pointer work on the hot path. I want the oldest open tag of a key stored in the Queue itself, with the linked entries used only for notes that overlap on the same key.

I'll add a uint32_t `first` to Queue that holds tag + 1, where 0 means nothing is open. Storing tag + 1 keeps a zeroed Queue meaning empty, with no separate flag. It does rule out the tag 2^32 − 1. Tags number the notes or events of a file below 4 GiB, so that tag never comes up, and I'll say so in a comment. OpenKey fills `first` when it is empty and pushes otherwise. CloseKey returns `first` − 1, or −1 when it is empty. If it had a value, CloseKey pops the next queued entry, moves its ordinal into `first` and releases that entry. This keeps the order oldest first. ForEachOpen has to report `first` before walking the queue so its order holds too. Queue grows from two int32s to three fields, so the direct table goes from 16 KB to 24 KB, and that comment needs updating.

The catch is in Slot. It treats `tail < 0` as "first use" and then pushes the slot onto m_used. A slot that only ever holds `first` never gets a tail, so every OpenKey would append the slot again. I'll give tail a second negative value. −1 means the slot is not in m_used. −2 means it is, with an empty linked queue. Slot then tests `tail == -1` and sets −2 when it registers the slot. I still need to check Push, Pop and the reset code. If Pop writes −1 when the queue drains, the slot could be registered twice. Push also needs a look: it probably treats any negative tail as an empty queue, and that is fine if it does. Reset must restore the whole Queue, including `first` = 0 and tail = −1. Anything else that reads `tail < 0` as "empty" stays correct with −2.

This works because the key API and Run/Step are never mixed in one run, and I'll state that next to OpenKey. Run/Step through Find never touches `first`, so their queues behave as before.

Tests should cover several note-ons on one key at once, ends closing the oldest first with the promoted tag coming out next, CloseKey on an empty key returning −1, reopening a key after it fully drained, and ForEachOpen listing the held tag before the queued ones. Because the whole-song loop uses this path, a test reading the same tracks both as a small song and as a large one should give identical notes. Those tracks should include a repeated key and ends that close it.